The "Průběh hry" button in the winner window only shows the game's history when each front end has wired up its own hook and history chart. The script runner and the interactive player duplicate that wiring and its teardown order. The history window should belong to the game itself, like any other form, so that every front end gets it the same way.

Right now Platform carries a std::function, onHistory_. showHistory() calls it, and setOnHistory lets a front end fill it in. The script runner builds a game::History in onGame, plus a lazily made HistoryWindow in the setOnHistory callback, and frees both in onGameEnd. Play does much the same. Its hand-written destructor exists only to free the chart and history in the right order relative to the continued game. This is a callback hook on the platform that each front end must remember to set. Where one does not, the button silently does nothing.

Instead I want a HistoryForm game window, frmPrubeh. WinnerForm opens it through game.window<HistoryForm>(). It reads game().history().players(), redraws when the lines change, and uses a one-second timer to keep following. OK stops the timer and hides the form. With that in place, showHistory, setOnHistory and onHistory_ leave Platform, and so does its <functional> include. The front ends drop their History and chart members and their hooks, and Play's destructor can go back to default. Game must own a history, which probably still needs a check. Tests should pin down that the button opens the form under scripts, that reopening it refreshes the lines, and that closing it stops the timer.